Failures in the core are reported in several unrelated ways today. Transfers end in a shared status, record edits have their own status type and message function, and file imports pop up their warnings directly through the reporter while returning yet another status enum. As a result, the same kind of failure can be worded differently depending on where it happens. Callers without a dialog, such as the command-line import tool, cannot get the message back at all. Every import, export, save and edit should end in one common result that the caller can turn into words, using one shared vocabulary.

Right now edits return an EditOutcome with an EditStatus, and MessageOf turns it into a bare QString. ReportOutcome then pushes that text to the reporter with an exclamation icon. ImportFile works differently: it calls store.Reporter().Message itself for an unopenable file, a binary file and a file with no records, and only then returns an ImportStatus. Transfers already end in the shared Status enum with a UserMessage. The root problem is that only transfers left the wording to the caller. The other operations either speak on their own or use a private enum that nothing else can read.

I'd rather grow the shared Status than keep three enums and map between them. I'll add NotText, FileNotReadable, PathNotCreated, UnknownImageType, MemoryFull, EmptyName, NameExists and InvalidNumber, and widen the comments on Cancelled and NothingToDo. Beside the enum goes a small Outcome: a status plus a detail string, with Succeeded(), Invalid(field) and DoneSaying(text). Detail means different things per status: the field's label for InvalidNumber, the refusal reason for BadRow, and optional closing words for Done and MemoryFull. One MessageOf(const Outcome&) becomes the single place where a status turns into a UserMessage. The transfer MessageOf keeps the cases that need transfer fields, such as port, timeout text and line counts, and falls through to the Outcome version for the rest. Its old PortBusy, StoppedByInstrument, FileNotWritable and BadRow cases move into the shared function.

Several things have to follow. ImportFile stops touching the reporter and returns FileNotReadable, NotText, NoRecords or DatabaseError instead. The import tool prints MessageOf itself and checks Succeeded(). The old edit_outcome message code leaves the file that keeps ParseNumber. The edit tests should check the status and the exact message text: "PT Name Already Exists,Please Rename!", "PT Name Can't Be Null!" and "<field> Must Be A Number!". They should also check that DatabaseError and Cancelled give an empty text.